The test helper that answers message boxes and questions for the tests is more ceremony than it needs to be. Its declarations live in one place, its logic in another, and tests reach its answer queue, its recorded requests and its on-view check only through small wrapper methods. The aim is a compact, self-contained helper that tests use directly, in line with the simplified URL recorder and session-style tests.

Today PromptRecorder declares its constructor, destructor and texts() but defines them elsewhere. It keeps m_requests, m_answers and m_check private. Tests queue answers through answerNext(), install a check with onShow(), read requests(), and reset with clear(). The new session-style test pushes straight onto an answers list, as in prompts.answers << MessageBox::Yes. The UrlRecorder beside it has already become an inline struct with a public urls list. So I make this helper match: the constructor and destructor go inline, and requests, answers and onShow become public members that tests use directly. The test handler records each request, runs onShow if one is set, and then answers. It takes the first queued answer if there is one. Otherwise it returns No when the request's buttons include No, and Ok in every other case. That keeps the behaviour stated in the class comment.

onShow becomes a plain std::function<void()> with no argument. A test that needs the request can read requests.last(), because the request is appended before onShow runs. clear() goes away, since tests can call requests.clear() themselves. Removing answerNext, clear, the requests() accessor and the argument to the onShow callback will break any old callers, so every test that uses them still needs a look. The out-of-line definitions in the separate source file also have to go, or they will clash with the inline ones. texts() stays and still returns each request's text in order. A test should check three things: the queued answers are used first, the fallback is No only when No is offered, and onShow fires while the box is up.